Resolving a variable number to its scalar or array object is on the evaluator's hot paths. Every array factor, GetVar, assignment target and mark-list copy pays for an RTTI-based downcast, and that cost shows up wherever expressions reference variables. The cast only has to tell two kinds of variable apart. It should become cheap without any change in behaviour. A null variable, such as a reference that is not bound yet, must still give "not found". An array must never be treated as a scalar, or the reverse. Existing error codes and bad_cast throws must stay as they are.

Today every place that needs a concrete variable calls VarGetVariable and then runs dynamic_cast to TVdbSingleVariable or TVdbArrayVariable. Callers check the result against nullptr. In GetVar, a null variable returns 25 and a non-scalar returns 0. AssignTarget uses the array check to set Missed to "[" and result 56. SingleAt and ArrayAt throw std::bad_cast, and GetVarMarkList and SetVarMarkList pick a branch based on which cast succeeds. The same pattern appears in FactorArray, which casts twice because index evaluation may change the table. It also appears in the small ArrayVar and SingleVar helpers elsewhere. So the question is always the same binary one, and it is answered with a full RTTI walk.

The hierarchy is simple. TVdbVariable is the base, TVdbArrayVariable is the only array type, and every other variable is a TVdbSingleVariable or a subclass of it. That means one virtual predicate on the base, IsArray, can answer the question: false by default, overridden to true in TVdbArrayVariable. A static_cast guarded by that predicate then gives exactly what dynamic_cast gave. I will put this in inline free functions, AsSingle and AsArray, each with const and non-const overloads, because VarGetFiles and GetStringArrayAsTextList hold const pointers. Both must return nullptr for a null input, so that the "unbound reference" paths keep working unchanged.

I considered comparing VarType against the type constants instead. I rejected it because VarType describes the element type: an array's VarType is kVarTypeReal, for instance. It says nothing about whether the object is a scalar or an array. A kind tag stored as a data member would also work, but it would need every constructor, including the RamFile ones, to set it correctly. A virtual override can't be forgotten in the same way. Keeping free functions with cast-like names also keeps each call site a one-token swap.

The main risk is the assumption that "not an array" means "scalar". If any other direct subclass of TVdbVariable exists, or is added later, AsSingle would static_cast it wrongly. The base class comment should say this, and I still need to search the project for other classes deriving from TVdbVariable before relying on it. A plain TVdbVariable instance would also be misclassified as a scalar. Whether the base is ever instantiated on its own needs a check. Its ReadValueFromRamFile raising EAssertionFailed suggests it usually isn't, but that is only a hint.

Every dynamic_cast to these two types should be replaced, in this file and in the other callers, so the helper ends up as the single idiom. I also need to grep for any remaining dynamic_cast on these types, including reference-form casts, that I might miss. Behaviour at each call site stays the same. SingleAt and ArrayAt still throw bad_cast on a mismatch or null, and the null-variable return in GetVar stays ahead of the cast.

A test should build one scalar, one array, and one instance of a scalar subclass if such a subclass exists. It should assert that AsSingle and AsArray return the object or nullptr exactly as dynamic_cast does, for both const and non-const pointers and for nullptr. At a higher level, GetVar on an array should still return 0 and on an unbound reference 25. Assigning to an array through AssignTarget should still yield 56 with Missed set to "[". SingleAt called on an array should still throw bad_cast.